Many tests name the Studio edition directly and reach through the processor's instrument stage by its member name and nested path. So a small change to how the Studio edition is obtained, or to the name or shape of that stage, breaks tests all over the suite. Tests should get the Studio edition and the instrument stage from one shared test-support place. The MIDI-effect tests should keep checking that the MIDI-effect edition has no instrument stage.

In the MIDI-effect edition tests, the test that checks the product shape asserts that `processor->synthProcessor` is null and that the retuner sits in slot 6. Two other tests build a Kelvara Studio state inside a `ScopedEdition` made from `Edition::studio()`. Other suites repeat that call. They also dig `synthProcessor->midiEffectPluginHost->pluginHostProcessor` out by hand. The member is getting the clearer name `instrumentStage`, and every one of those spellings would otherwise need editing. Rather than fix each site in place, I'm adding a `support/StudioEdition.h` header. Tests include it and call `studioEdition()` instead of `Edition::studio()`. Suites that need the stage or its plug-in host go through small accessors, `synthProcessorOf` and `pluginHostOf`, so the next reshuffle touches the header only.

In this file that means including the header and swapping both `Edition::studio()` calls for `studioEdition()`. The no-instrument-stage assertion now names `instrumentStage`, and its message "no instrument stage" stays. `Edition::midiEffect()` and the slot checks stay as they are. The tests should still pin down the same things: the MIDI-effect edition has a null instrument stage, a `PitchBendRetuner` at slot 6 and an empty slot 7. A stored MTS-ESP-master Studio state still retunes. A Studio preset naming an instrument loads and keeps it. The test app destructor elsewhere that reselects the Studio edition also needs the helper. I should confirm that `studioEdition()` returns an edition equivalent to the old `Edition::studio()`, so the saved states stay comparable.